The BDF font loader accepts any number that fits in a long. A file with a huge value, such as a BBX offset near the limit of a 64-bit long, is read without complaint. Later arithmetic on glyph metrics can then overflow or produce a nonsense width. Such values should be rejected with a clear error saying the number is not a number or is out of range.

Right now parseInt only checks that from_chars succeeds and consumes the whole word. Any value up to the range of long gets through. The glyph code then adds and compares these values. The ink right edge is xOffset plus width, and leftOverhang_ is added to the larger of advance and that edge. With extreme inputs those sums can overflow, and the static_cast<int> of the result is meaningless. I'll reject numbers whose magnitude exceeds a fixed bound, 0x7FFFFFF, inside parseInt itself. That way every numeric field goes through one check, and I don't need to guard each arithmetic site. Real fonts sit far below that bound, and the sum of a few such values still fits in a long. The error text for a failed number becomes "is not a number or out of range", so existing tests that match "not a number" still pass.

The bound alone doesn't stop a large but legal width from being truncated when cast to int. So I'll also clamp the computed width to kMaxGlyphWidth + 1 before the cast. The value stays just past the limit, and probably the existing width check still catches it. A test should feed a BBX offset of -9223372036854775807 and expect the "out of range" message.